Once a call's reply has arrived, turning it into the Python result dict can take a long time on a large reply, especially with big tables. During that stretch the call ignores its deadline, cancel(), close() and pending signals such as Ctrl-C. The conversion cannot be stopped, and the caller waits until the whole result is built. Building the result should count as part of the call, the same as reading its reply. The deadline, a cancel, a close or a pending signal should end it promptly, give up the conversation, and raise the same error a broken-off wait would raise.

Today attempt_call checks op.interrupted() for a cancel once, after the reply is decoded, and then hands everything to build_result. build_result loops over reply.values, then converts each table through table_to_py. table_to_py only pauses for the interpreter every kPauseEveryRows rows. Nothing in this path looks at the deadline or at pending signals. A reply with many values or long tables therefore runs to completion regardless of what the caller asked for.

The operation's Waits now has keep_working(), which looks at the interruption and the deadline on every call and runs the periodic check at most every kWorkCheckSlice. It also has stop_error(), which gives Interrupted with the reason, or else TimedOut. The protocol side already uses these while reading the reply: a budget asks keep_working(), and when it stops, the connection is marked not alive and the error from stop_error() is returned. I want the result building to behave the same way, so the caller cannot tell whether the call stopped during reading or during building.

I will use a small helper class, BuildChecks, that holds the Operation. Once keep_working() returns false, the helper latches a stopped flag, so every later question gets the same answer. It also reports that it stopped, which lets attempt_call tell a stop apart from an ordinary Python error: build_result returns null with no Python error set when the checks stopped it. For the value loop, asking on every element would be wasteful. Instead I ask once every 64 values through keep_going_at. Before each table I ask directly, because a single table can be large. Inside table_to_py I pass a KeepConverting callback, which defaults to empty so other callers stay unchanged. table_to_py asks it at the same place it already pauses for the interpreter, before the pause. Putting the check in the pause is better than adding a separate timer: the spacing is already tuned, and keep_working() rate-limits its own periodic check anyway.

When building stops, I need to give up the conversation as the protocol layer does. The only handle I have is the session's alive flag, so I capture session.alive_flag() inside the with_live_session lambda and store false into it. Then I return a ProtocolError built from op.waits()->stop_error(). If build_result fails because of a real Python error, stopped() stays false and that error passes through unchanged. A cancel that lands before building still wins through the existing check.

Tests should cover several cases. A short deadline on a call whose reply holds a large table should raise the timed-out error, not return a dict. A cancel() from another thread during building should raise the interrupted error. A pending KeyboardInterrupt during building should surface promptly. After any of these stops, the session should not be reused for the next call. An ordinary call with large tables and no deadline should still return the full result.